When the command-line tool fails to write a file, it only says "cannot write <path>" and hides the system's reason. Error messages also echo user-typed text verbatim, so a huge or control-character-laden argument can garble the terminal. Messages should say why a write failed and quote user text tidily.

Today ExpectWritten takes only the outcome and the path, so the Failed case can only say "cannot write" plus the path. The writer probably knows more. Its LastFailure holds the failure in the system's words, so I pass the writer itself into ExpectWritten and append ": " and that reason when it is non-empty. Callers such as the game tool's Write have to pass their writer, and that writer becomes clsAtomicFileWriter. Any other caller of ExpectWritten still needs a look.

For echoed arguments, the parsers currently splice raw text between quote marks. I want one helper, Quoted, shared by option names, numbers and verbs. It cuts anything over 40 characters and adds "...", then runs the result through PlainText so control characters show as spaces. Tests should pin down a long value truncated with an ellipsis, a tab or escape byte shown as a space, and the reason appended after a failed write.